Copying many selected entries from the activity log is slow. Every copied line gets a localized, abbreviated date such as "Dec 13, 2025, 3:45:12 PM". Today the whole date-formatting setup is rebuilt for each line, so a large selection pays that cost again and again. Copying should cost about the same per line no matter how many entries are selected. The text must not change: the same dates, the same tab-separated layout, and the same ISO date fallback when locale data is missing. The module's own UTF-8 conversion helpers also duplicate what Qt already provides and could go.

Right now `formatActivityDate` does everything in one call. It turns the QLocale into an `icu::Locale` and creates an `icu::DateTimePatternGenerator`. It asks that generator for the best pattern for the skeleton "yMMMdjms" and builds an `icu::SimpleDateFormat` from the pattern. Only then does it format one timestamp. `ActivityLog::copyText` calls this once for every selected event, always with the same locale. Creating the pattern generator and the SimpleDateFormat is far more expensive than formatting a single date. That setup is where copy time goes, and it grows with the number of selected lines while giving the same result each time.

My fix is to separate building the formatter from using it. I'll add a small class in the anonymous namespace. Its constructor does the locale and pattern work once and keeps an optional SimpleDateFormat. Its call operator turns a time_point into milliseconds and formats it. If the formatter could not be built, it falls back to `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate)`. `formatActivityDate` stays as a public function, and it becomes a thin wrapper that builds the class and formats one date. Callers that format a single date get exactly the behaviour they have today. `copyText` keeps one instance for the whole loop. I considered a cache of formatters keyed by locale, but that means shared state, lifetime questions and possible thread-safety issues. One formatter per copy call matches how the function is used, and the locale is a parameter of that call anyway.

In `copyText` I'll create the formatter lazily, inside the loop, the first time an event matches an id. An empty selection, or ids that match nothing, then never touch ICU and still return an empty string. The failure handling has to stay the same. The current code falls back when the optional was never filled or when status reports failure after construction. In the new constructor, if status fails at any step, including during SimpleDateFormat construction itself, I reset the optional. The call operator only has to check whether a formatter exists. That gives the same fallback as before, just decided once.

While in this file, I'll drop the local `utf8` and `fromUtf8` helpers. In `encode` I'll use `QString::toStdString` for the title and detail, and in `decode` I'll use `QString::fromStdString` for the level, id, title and detail. As I understand Qt, both conversions use UTF-8, so the JSON bytes and the decoded text should stay identical. I'll still confirm this for the Qt version we build against before relying on it. Other files are moving the same way, dropping their local `describeFileError` wrappers in favour of calling `QString::fromStdString` directly.

Nothing else should need to change. The public signatures of `copyText` and `formatActivityDate` stay the same. The milliseconds conversion and the cast to `UDate` are carried over unchanged, so the formatted times don't shift. One `SimpleDateFormat` is now used for many `format` calls, which is fine because they run one after another on one thread.

Tests should check that `copyText` for several selected events produces, for each line, exactly `formatActivityDate(event.date, locale)`, a tab, the title, a tab, and the detail or nothing. Lines should follow event order and be joined with newlines. The tests should also cover an empty result when no ids match, and at least two locales, for example en_US and de_DE. An encode/decode round trip with non-ASCII titles and details would confirm that the UTF-8 change kept the text intact. If the test setup can simulate missing ICU data, it would also be worth checking that the ISO fallback still appears.